When the tuner cannot talk to the controller, the user has no way to find out why and nothing to send to support. The window can read the controller and back it up, and that is all. I want a "Check connection" button next to those two. It should look at the chosen port and show a report in a window of its own: what the system knows of the port, whether the port opens, and what comes back from the controller. The report window should stay open until the user closes it and should have a "Copy report" button, so the text can be pasted into a support request.

Right now the port row holds two exchange buttons, "Read controller" and "Back up now", built through Button into m_exchangeButtons. Mirror treats TunesPart::Task and TunesPart::Report the same way and calls MirrorTask for both. The model already has a Report() string, described as the last check's report headed by the program and the system. The window never shows that text anywhere. The model's side is being added as CheckConnection and ReportCopied, and PortDirectory gains describePort so the check can ask about a single port. So the window has to supply the button, a place to show the report, and the way to copy it.

I'll add a third button, "Check connection", to m_exchangeButtons. That way it is enabled and disabled together with the other exchanges, with no separate handling. Its slot only calls m_model.CheckConnection(). I'll split the Report case in Mirror so it calls a new ShowReport instead of MirrorTask. One thing to confirm in the model: whether anything task-related still depends on the Report notification reaching MirrorTask. The model's Begin and Finish probably send Task on their own, so the busy state should still be mirrored.

I could put the report in a QMessageBox, but that is modal and its text is hard to select or copy. I could add a panel to the main window, but that uses up space for something needed only now and then. So I'll use a non-modal QDialog parented to the window and create it lazily the first time a report arrives. It holds a read-only QPlainTextEdit in the system fixed-width font with no line wrap, so columns in the report line up. Below it is a QDialogButtonBox with Close plus a "Copy report" button in the action role. Close, which arrives as rejected, only hides the dialog, and the next check reuses it. Both widgets are kept as members in the header. Each call to ShowReport sets the text, shows the dialog and raises it, so a later check updates a window that is already open instead of opening a second one. Copy takes its text from m_model.Report() rather than from the text widget, then calls ReportCopied so the model can update the status.

For testing, the model-level case "CheckFindsTheController" is being added to pin the status lines and the verdict. On the window side, the text edit and the copy button are given accessible names through Named, so a test can find them, click "Check connection", and check that the dialog shows the model's report. It should also click "Copy report" and confirm the clipboard holds exactly that text, and run a second check to confirm only one report dialog exists.